When a scan runs with more than one job, it starts helper threads that read sources ahead. If the process hits a thread limit, a helper that cannot start ends the program, or fails the whole scan when it is the first. The scan should carry on with the helpers that did start. With none, it should read each source itself. It should say once, plainly, that fewer helpers are running than were asked for.

Today, when Jobs > 1, ScanProject builds a UnitPrefetch with Jobs - 1 workers. Its constructor emplaces std::thread objects in a loop. If thread creation throws std::system_error partway through, the threads already in FWorkers are still joinable as the vector unwinds, so std::terminate runs. If the first one throws, the exception goes into the scan's catch and the scan fails. A thread limit is not a reason to give up the scan, because read-ahead is only a speed-up. So UnitPrefetch should catch the failure, stop asking for more workers, keep the ones it has, and record why. ProjectScan then only has to react to what it gets back.

I am moving the start-up into a StartPrefetch helper. If every worker started, nothing changes. If none started, I drop FPrefetch entirely, so the scan behaves exactly as with one job. Request should also return early when there are no workers. Otherwise queued files would sit unparsed until Take parsed each one on the calling thread. Partial or total failure produces one warning through FFrontEnd, and it carries the failure's message. An FPrefetchWarned flag makes sure repeated scans do not repeat it; std::exchange keeps that check short.

To test this without really exhausting threads, UnitPrefetch takes an injectable thread-start function. The test makes it throw after 0, 1 or 2 starts out of 3. It then checks that Workers() equals the number that started and that StartFailure() matches the error message. With zero workers, Take should return nothing. With some workers, both files should still come back parsed.